In the building pill's popover, each running build's dot is drawn still, while the pill's own dot pulses. The running rows' dots should also pulse, in step with each other. This must cost little CPU even with fifty rows open, and the dots must stay still when the desktop asks for Reduce Motion.

Today RunRow paints a running row's dot with a fixed ring, ring(0, true), because fifty rows repainting every frame would be too costly. The plan is to let rows join a shared pulse on RunTick. Each beat repaints only the dot's rect, and only while the dot can actually be seen. I am choosing that over a timer per row. Whether a row pulses depends on the tick's reduceMotion, so the tick has to learn that setting. RootView owns the tick and holds a reference to the DesktopSettings, so it sets the value from desktop.reduceMotion() in its constructor. It sets it again in followLook, which probably runs when the look changes, so the setting stays current.

One edge case: a row only reads reduceMotion when its clock starts. A change made while a row is already running may not reach it until it restarts, and that is worth a look. RunList also has to leave the pulse when it drops a row. Tests should pin down several things: one pulse per running row, and none for a waiting row. A beat should repaint only within dotRect. The ring should change between beats. Under Reduce Motion no dot should move. The benchmark should keep the running-to-queued CPU ratio at most 1.3.